When a directory walk's caller consumes results more slowly than the reader threads produce them, the walk buffers far too many finished folders, each with its files and node, so memory grows large. Bound how much a slow caller can cause to pile up.

Right now the walk reads with up to kMaxThreads threads, plus up to kMaxSpareThreads spares that stand in for hung ones. kMaxAhead, at 16384, caps how many folders can sit read but not yet handed to the caller. Every waiting folder keeps its whole file list and its node alive until the caller takes it. So when the caller falls behind, 16384 full folders can build up, and with large folders that is a great deal of memory. I'm lowering the cap to 2048. That still leaves plenty of lookahead to keep the threads busy, and it cuts the worst case by a factor of eight.

I'm keeping the change to this constant and not reworking the buffering, for example by counting files instead of folders. That would be a bigger change, and the folder count already acts as the throttle. I'll add a comment saying what the constant bounds and why, since the reason for the number isn't obvious from the number itself.

I still need to check how the threads behave when the limit is reached. They should block or wait, not spin, and the spare threads must not get around the limit. A test should run a walk with a deliberately slow caller and confirm that the number of folders held never goes above kMaxAhead. It should also confirm the walk still delivers every entry.